The frame loop wakes every millisecond and usually does nothing, which wastes wake-ups. Worse, key presses or an Esc that arrive while it sleeps are only handled after the next step has already run. The loop should sleep straight until its next game step is due. It should then let pending window messages run before that step, so a key held down during the sleep counts in the step that follows. If Esc or closing the window ends the game during those messages, no step should run on the abandoned game.

Today `FrameLoop::pass` starts with `clock_.sleep1ms()` and only then works out how many steps are due. At 60 steps per second, most passes wake, find nothing due, and go back to sleep. Window messages are not let run between the sleep and the tick, so input that arrives during a sleep is handled too late. An Esc can also leave one more step running on a game that is already over.

I'll change the clock interface from `sleep1ms` to `sleepUntil(deadline)`. The loop will compute the first counter reading at which a step is due, rounding up, from its base and its 60ths origin. It sleeps to that point, calls `host_.letMessagesRun()`, and checks `inGame` again before stepping. If the counter reads below the origin, I reset base and origin, so a backwards jump cannot freeze the window in a long sleep. Just sleeping to the deadline is not enough on its own, because messages still need to run before the tick. PassWatch forwards the new sleep too, and it has to fire its deadline half a step past the duration, not half a step before it.

This test file's FakeClock should jump to the deadline, keep the sleep count and hook, and add `<algorithm>` for `std::max`. The new test presses Left during the sleep of pass 3. It checks that the entry-delay step of that pass charged `mlCount` to `moveDelay`. It then posts Esc in the hook at pass 5 and checks that `waitTicks` did not move afterwards, which shows no step ran on the abandoned game, and that the menu is back. The loop tests should pin down a single wake per step, and that waking one count early runs nothing.